When triaging the spectral estimator fuzz target, there is no way to see what each input actually reaches: which method it picks, how many samples it uses, the status it gets and the message it returns. I want an opt-in way to print that per input, off by default, so coverage can be judged.

Right now LLVMFuzzerTestOneInput decodes the parameters and samples, calls specest::estimate with EstimateOptions whose want_report is copied from want_report, and switches on e.status. Nothing comes out, so when I look at a corpus I can't tell whether units mostly hit early rejections or reach real estimation. Normal fuzzing must stay silent and fast, so the output has to be opt-in. An environment variable does this without changing how the harness is built or its entry point. I'll check only for presence with std::getenv, not a value, which keeps it simple.

I'll write one line to stderr per input, right after estimate returns and before the switch, so every status path gets logged. It shows p.method, n, the status cast to int, e.db.size() and e.message. That needs cstdio and cstdlib. The status is an enum, so it needs a cast for printf. e.message is probably empty on success, which is fine to print. The checks in the switch stay the same, so fuzzing behaviour doesn't change. There is no real test to write; I'll just run a few corpus inputs with the variable set and without it.